The panel's program list and its save dialog both need fixing. Right-clicking the panel background, or a knob without Shift, lists all 128 programs at once, in columns that cover most of the panel. Saving a program under the name of an existing .fxp overwrites that file without asking. I want the list split into eight groups of sixteen, with the group holding the current program marked and its program checked, so an open group takes much less of the panel. Saving over a file should ask first, with "No" as the default, so a slip of the Enter key cannot destroy a preset.

Today the right-click pop-up puts all 128 programs in one level. The test checks that there are 128 items, that the current program (7) is checked and program 6 is not, and that every item rect stays inside kPanelWidth by kPanelHeight, arranged in columns. That keeps it on screen, but the list buries the panel and is hard to scan. The panel's file dialog goes straight from accept() to finish(target) once the name checks out, appending ".fxp" if it is missing. An existing file is simply replaced.

For the list I am grouping the programs into eight submenus of sixteen, captioned like "Programs 113–128" with an en dash. I could shrink the font or scroll the columns, but a two-level menu keeps the captions legible, and at any moment it only shows one group plus the eight headers. The group containing the current program gets the check, and inside it the program itself does. The popup code probably already supports submenus through m_submenu and levelCount(), but I still need to check how chooseItem opens a level and how the second level is placed, so that it stays inside the panel. Captions may carry mnemonic markers, so the test compares them through ui::withoutMnemonics, which means including toolkit/text.h.

The test should pin the following. There are 8 top-level items, and the last is "Programs 113–128". Each group has 16 entries. Only group 0 is checked, and only entry g*16+i == 7 inside it. Choosing "Programs 33–48" opens a second level whose item 8 is "Rock & Roll". With that group open, every rect on both levels lies inside the panel, and their summed area is under a third of the panel. Picking the program at level 1 should then set program 40. The knob right-click path also yields 8 top-level items. I will assert that the popup exists before indexing it, so a missing menu fails cleanly instead of crashing.

For overwriting, the dialog gains a confirm-overwrite option. Only Save should ask, not Load. When accept() finds that the target exists, it keeps the path and shows "mine.fxp already exists. Replace it?", clearing any error. While that question shows, only the answer counts. OK becomes "Yes" and Cancel becomes "No". Enter and Escape both mean No, because replacing should take a deliberate click. Answering No clears the question and leaves the dialog open for another name. The long question text is trimmed with a leading "..." so that it does not run into the buttons.

The edge cases I want covered are these. Enter at the question keeps the dialog open and clears the question. Clicking OK again re-asks. Clicking "No" keeps the dialog and leaves the old bytes, so the file still contains "Saved Sound". Asking once more and clicking "Yes" closes the dialog and writes the file, which then contains "Replacement". I reuse the okRect and cancelRect taken once. That assumes the buttons do not move between states, which the dialog probably guarantees, but the test would expose it if they did.

The test that follows loads mine.fxp and expects the original sound. So after the replace check I set the name back to "Saved Sound" and save over the file again, confirming with Yes, and assert that the dialog has closed. I also take a snapshot of the question state and of the program list with a group open, so both can be looked at.